The late slot's tap crossfade computes its gain curves inline: either linear, or an equal-power sine curve raised to an exponent. Other parts of the engine probably need the same fade shape. The curve should live in one shared place so every crossfade behaves identically and can be changed or tested once.

Right now readTaps works out a progress value g from tapFadeRemaining and tapFadeLength for each sample. If tapFadeLinear is set, it writes g and 1 − g into wNew and wOld. If not, it writes sin(g·π/2) and sin((1−g)·π/2), each raised to tapFadeExponent. This is a small piece of maths sitting inside a per-sample loop, and it is probably repeated, or about to be, wherever the engine crossfades between old and new states. If the copies drift apart, you get audible differences between fades. So I'm moving it into a shared CrossFade header. The helper takes g, the linear flag and the exponent, and returns incoming and outgoing weights. LateSlot then just copies those two values into wNew and wOld.

The results have to match what the code produces today. That means the maths stays in double and is cast to float only at the end, and the linear branch must not get the exponent applied. A test should compare the helper against the current formulas at g = 0, 0.5 and 1, in both modes and with more than one exponent. At the endpoints the incoming weight should be exactly 0 and 1. Other callers that do their own fades still need a look to see whether they should use the helper too.